Loading a large list into a grid costs more than it should. Every row read from a file as Windows-1250 bytes gets its own heap block, so a million-row list means a million allocations to build, a million frees to throw away, and the allocator's few bytes of overhead on each. Reloading the same list in another order pays all of this again and touches fresh memory each time. Loading and reloading big lists should cost far fewer allocations and reuse the memory the previous list held. Cell contents, editing and the reported memory use must stay correct.

Today `TCellStore` keeps each row as one block from `Allocate`, owned by a `TRowBlock` whose deleter calls `std::free`. `SetRowCp1250` allocates one block per row: a header word with the encoding (`kNarrow`), the cell end offsets, then the bytes. The allocation count grows with the row count, and clearing the store frees every block one by one. That per-row allocation is the cost. The layout itself is already compact.

My plan is to lay rows set through `SetRowCp1250` one after another in large shared chunks. Other rows, from `Encode`, stay on the heap. The per-row owner and deleter can stay if the block itself says where it lives. I will set a high bit, `kPooled`, in the header word next to the encoding. The deleter frees only when that bit is clear. `Wide()` has to test `Words[0] & kWide` instead of comparing equal, since a pooled narrow row no longer has a zero word. I prefer this to a stateful deleter or a parallel bitmap. The flag costs nothing extra per row, and `MoveRow`, erase and resize keep moving plain owners around. Chunks start at 16 KiB and grow with the pool, up to 1 MiB. Block sizes round up to 4 so the next header's words stay aligned. A block larger than an eighth of the largest chunk goes to the heap, so one odd row doesn't waste a chunk.

I accept that bytes in a chunk are never freed row by row. A replaced or dropped pooled row just leaves its bytes unused. To get the memory back, I count pooled rows. When the count reaches zero, as when the store is cleared for a new list, the write position goes back to the first chunk. Chunks past the one in use are freed, because the last list never reached them. So a reload fills the same memory without new allocations. Every path that drops or replaces a row has to keep the count right. That means a common `Replace`, plus `ForgetPooled` before `Resize` truncates and before `EraseRow`, with `ClearAll` zeroing the count. `Resize` and `MoveColumn` build the new block first and then replace.

The tricky case is `SetText` on a narrow row. The old block's bytes are read as string views while the new row is written. If dropping the old block let the count hit zero first, the pool could rewind and overwrite them. So the old block must still count as pooled until the new one is in place. Only then do I release it and decrement. Destruction order matters too. The deleter reads the header, so the chunk vector must be declared before `m_rows`. That way the rows are destroyed first. The header comment and the declarations need updating to match.

`MemoryBytes` must add the chunk bytes and skip `malloc_usable_size` for pooled rows, since those are not heap blocks of their own.

Tests should check several things. Pooled rows read back the same texts. `SetText` on a pooled row keeps the other cells. Clearing and reloading the same list does not raise `MemoryBytes`. Shrinking through `Resize`, `EraseRow` and `MoveRow` leaves every remaining row readable. An oversized row still works from the heap. UTF-16 rows still report wide. Destroying a store full of pooled rows must not touch freed memory, which is worth a sanitizer run.